The memory check in the benchmark browses 20 pages of "all" only twice and reports just the home-page baseline and the readings after 20 and 40 pages. Two points cannot tell whether resident memory levels off or keeps climbing. I want more rounds, with a reading after every round, so steady growth (a leak) can be told apart from a one-time cache fill.

Right now the memory section loads home.html and records `residentKb()` as `before`. It then runs two rounds: each calls `app.browse(-1)`, steps through pages 2 to 21, goes home, and waits 500 ms. It keeps `after20` from the first round and `after40` from the end. After that it takes `trimmed` after `malloc_trim(0)`, then reads again after `QWebSettings::clearMemoryCaches()`. All of this comes out in two printf calls at the very end, with the cache-cleared figure printed before the rest. With only two data points, a plateau looks the same as a slow leak.

The loop's own structure points to the obvious change. Rather than adding more named variables like `after60`, I will print the baseline before the loop and print one figure after each round. I will also raise the count to five rounds. Flushing stdout after each figure means that if a long run hangs or is killed, the rounds already finished are still visible. Once the loop ends, a newline closes the series, and one line reports the malloc_trim and cache-cleared readings in the order they were taken. Anything that parses the old output line format probably needs a look. The check I want is that the output shows the home baseline, five per-round numbers, then the two post-cleanup numbers.